Writing a tag to a damaged M4A file can hang the application for a very long time. If the file's chunk-offset table claims far more entries than it really holds, a tag edit that changes the tag's size makes the tag library shift every claimed offset. With a bad count that is up to billions of offsets, which means hours of work and gigabytes written. Such files should be refused quickly and left untouched. Healthy M4A files should still take tags that change size, as they do today.

Right now writeTagAttributes opens the file through TagLib::FileRef and only checks that the ref is not null, the file is valid, and it is not read-only. Then it saves. For an MP4, a save that changes the tag's size makes TagLib rewrite every stco or co64 entry. It takes each table's entry count as given. That count is a 4-byte field, so a damaged file can claim around 4 billion entries.

I want the check to happen before the save starts, not during or after it. I also want it to read the atoms the same way the save does, so both agree on which tables exist. So when the FileRef's file casts to TagLib::MP4::File, I seek to the start, build TagLib::MP4::Atoms, find moov, and walk each stco and co64 under it with findall(name, true). The count sits 12 bytes into the atom, after the size, the name, and the version and flags. Each table has to be at least 16 bytes long. Its count must not exceed (length − 16) divided by the entry size, which is 4 for stco and 8 for co64. If the atom is shorter than 16 bytes or the count read comes back short, the file is unsound. If there is no moov, nothing needs rewriting, so I let the file through. A failure returns E_FAIL before any property is touched.

The test should build an AAC M4A and fill the stco count bytes with 0xff to make a damaged copy. It then stages a 300-character title, which forces a size change. It should check that close() fails and the damaged file's bytes are unchanged. It should also check that the good file still saves, reading back the first 127 characters, and that no stray files are left in the folder.